The test support code can build documents full of plain shapes, but it cannot put a document in a real diagram view, drive that view with the mouse and keyboard, or paint the view the way it paints itself. It also cannot build connected diagrams of nodes with ports and links. So view gestures, port drawing and the save-and-load of areas, ports and labelled links go untested. Tests need a small hosted view of a known client size that does not take the foreground, the shared port images loaded, and a ready-made pair of linked nodes.

Today this helper file offers drawing fixtures such as AddEveryShape, which fill a CGoDocument with top-level shapes for tests that render onto a Canvas. Nothing here creates a CGoView. The library now brings areas, ports, links, labelled links and views with overridable gesture steps, and the document's load path now repairs ownership between areas and their children. Each of these needs fixtures that tests can share, and they belong next to the existing ones.

For the view, I create a plain CFrameWnd from a CCreateContext that names the view's run-time class and a document that the host owns as a member. Going through a document template would drag in the application's registration, and a window created by hand would skip the frame's normal view setup. Since the document is a member, I set m_bAutoDelete to FALSE so that closing the view never deletes it. Then I size the frame by measuring how far the view's client rectangle falls short of the requested size and growing the outer window by that amount. This keeps borders and scroll bars out of the calculation without hard-coding metrics. The frame is shown with SW_SHOWNOACTIVATE so a test run does not steal focus. Calling SetZoom with the current zoom is probably the simplest way to make the view recompute its scroll sizes once it has its final size. The destructor only destroys the frame window. The `doc` member outlives that call, so the view never points at a dead document while it is torn down.

Input goes through SendMessage at device points, which I convert from logical ones with the view's LPtoDP, so tests can speak in document units. Drag presses at the first point, moves through the rest with MK_LBUTTON set, and releases at the last point, or at the press point if there are no moves. For rendering I save the canvas DC, run OnPrepareDC and OnDraw, and then restore the DC. Capturing the screen instead would depend on the window being visible and unobscured, which makes it unreliable.

Ports draw cells from the shared strips CGoPort::s_pImages and s_pMask, and the header says the application loads them. So tests must load them too. I build four 16-pixel cells, each a coloured round dot on black in the image and black on white in the mask, so the corners stay transparent. Each ellipse is drawn with NULL_PEN so that no outline enters either bitmap. I call FreeSharedImages first so that loading twice does not leak.

AddNode builds an area from a 300-unit box, a bold label inside it and four 50-unit ports. The ports carry styles 0 to 3 to pick different cells, and their spots face outward. Logical y runs negative downward, which is why the bottom port sits at y - kBox. The box and the text are not selectable, so picks land on the area or on the ports. AddLinkedNodes joins two nodes with a labelled link "= 0", carrying user value 7, from the first node's right port to the second node's left port. It also adds a plain link from the first node's bottom port to the second node's top port, with an arrowhead at its end and BLACK_BRUSH as its brush kind.

Tests built on these fixtures should pin down several things. A saved pair of linked nodes should reload with one owner per object, and with the link and its label naming each other. Port styles should come back signed. Gestures sent through the host should reach the overridable steps. A rendered view should show the port cells at the expected places.